The diary application has no way to take back a change: once an edit, addition or deletion is written to the database, it stays there. Users want undo and redo in the Edit menu, so that a mistaken write can be reversed without retyping or losing data.

Right now installMenus builds the main menus with addMainMenus and then does nothing with them. The Edit menu sits there empty. Writes go through store(), which wraps the shared cursor in a DiaryStore, and runOperation, which catches failures and reports them through Messages::databaseFailed. Nothing keeps a record of what changed. I want one history object owned by the window. It gets a small Window description of what it needs from the window: the widget, a way to get a store, a way to run work with the usual failure handling, and a refresh that reloads both tables through table_rasp and table_note. Handing it those callbacks keeps it separate from the rest of MyWidget's internals, so it does not need to know the cursor or the tables.

Around this file, MyWidget gains a history pointer that is null until installMenus runs. store() therefore has to pass a change log only when history is set. There is also a runOperation overload with step text that opens a Recording, so one write becomes one undo step, even when it fails partway through. I still need to check that every write path uses that overload. Tests should check that undo after a partial failure reverts only the committed part, and that both tables refresh after undo and after redo.